Loading and saving the project file always goes straight to the real working folder, so none of that code can run against any other storage, such as a test or in-memory one. InitProject and Project::Save should work on a storage that the caller passes in, and so should the commands that save robots. Behaviour must stay the same: a missing file or an empty one still runs the first-run dialogue.

Today InitProject reads vornatch.json through the app-level ReadWholeFile, which reports a missing file through a separate bool out-parameter. It creates the file with CreateEmptyFile, and Project::Save writes through ReplaceFile. Those helpers are all tied to the real disk. I want to hand a store::Env to InitProject and to Save, so the store layer's whole-file helpers take over. Those helpers report a missing file as a NotFound status rather than a flag, so the check becomes "not ok and not IsNotFound". Save also becomes const, since it only encodes and writes. Threading the env through parameters is better than a global: it keeps callers explicit, and tests can pass their own Env.

Other things have to change along with this. The header needs store/env.h and new signatures and comments. AddRobot and RemoveRobot have to take the env and pass it to Save, and main, or wherever InitProject is called, must supply the real env. I still need to check every other caller. The empty-file path has to stay as it is: a file of zero bytes is left in place, never made anew, and the dialogue runs again. A test with a fake Env should pin down four cases: a missing file, where an empty file is created and then saved; an empty file, where no create happens but the dialogue and save do; a read error other than NotFound, which panics; and a normal load.